Dialogs and views reach straight into the record document's public fields, such as its period, source path, company and entries. This ties every caller to the document's layout and lets any of them change state behind its back. Callers should only read through accessors, so the document controls its own state and can be owned by a shared session object used by the window, the CLI and tests.

The merge dialog's OnAdd builds the new list row from the document's public members. It formats doc_.recordPeriod.year and .quarter as "%d/%d" into a 32-byte buffer, and it passes doc_.sourcePath to FromPath for the name cell. The document is being turned into a class whose state is reached through accessors, so those plain fields go away and this code stops compiling. In the other files, company, entries and tablePeriod all become calls. The download dialog even copies the table period out and writes it back through rates().setPeriod instead of handing over a reference to it.

Here the fix is mechanical. I call recordPeriod() and sourcePath() and leave the formatting, the insertRow call, the item creation and the background colour as they are. I should check that the accessors return values or const references, so that taking .year twice and passing the path to FromPath stay cheap and correct. A test should still see the file name and the "year/quarter" text in a merged row.